Everything in the project sits in one flat `kel` namespace. SIMD dispatch, sound presets, host transport, the synth engine and effects all share that single scope, so names collide easily and nothing shows which part of the code a symbol belongs to. We are splitting `kel` into sub-namespaces by area. The SIMD path selection tests have to follow the library: they must refer to the path type, the name parser, the chooser, the CPU check and the fastest-path query under their new home, and they must still check exactly the same behaviour as before.

The SIMD path choice tests currently import `kel::SimdPath` and call `kel::parseSimdPath`, `kel::chooseSimdPath`, `kel::fastestSimdPath`, `kel::simdPathName` and `kel::cpuSupports`. They also hold the result in a `kel::SimdChoice`. The library is moving these dispatch helpers into `kel::dsp`. The other moves go the same way: the engine and synth into `kel::synth`, controls and presets into `kel::sound`, host position into `kel::player`, and the effects kernels into `kel::fx`. After that, every one of these flat names in this test file stops compiling. Nothing here is broken in behaviour; the spellings just have to follow the library.

One option is to add `using namespace kel::dsp;`, or a batch of using-declarations, at the top and leave the call sites alone. I prefer writing `kel::dsp::` at each call and changing only the existing `using kel::SimdPath` to `using kel::dsp::SimdPath`. The enum appears often enough that the alias is worth keeping, while the function calls then show which area they come from, which is the reason for the split. The sibling path tests and the bit-gate test probably follow the same pattern, with `kel::synth::Engine`, `kel::sound::presetControls` and `kel::player::HostPosition`, so it stays consistent across files.

The test logic must not change. The table of case-insensitive names, including rejects such as "avx", "avx22" and "", stays as it is. Both nullptr and "" must still yield the fastest path with an empty refusal. The loop over scalar, ssse3, sse4, avx2 and avx512 still maps the display name "AVX-512" to "avx512" before asking for it. It then either expects that path with no refusal, or falls back to the fastest path with a refusal containing "this processor has no". The "neon" case must still refuse, with a message that mentions "KELVATRO_SIMD=neon" and lists "avx2". The error strings stay the same, so the text checks stay.

After the edit, every test here should compile against the new namespace and pass with the same expectations, which shows the move only renamed things. I also need to check that no remaining flat `kel::` SIMD name is left anywhere else, such as in tools or the plugin entry point. If any old spelling survives, the build will flag it.